The GUI tests have more than one way of answering a modal dialog. Most window tests use a name-matched "when shown" helper. The Orvex device window test keeps its own private class that polls for whatever modal is active, and that class takes a dialog reference instead of a pointer. The two differ in signature, in how they report that they acted, and in how they find the dialog. I want one shared helper that every window test uses, including the Orvex device-window tests on the simulated bus, so dialog handling reads and behaves the same everywhere.

Right now the Orvex device-window tests on the simulator answer each dialog the same way. A `WhenShown<QDialog>` is built with the dialog's object name (frmCommands, frmSetInterface, frmValue, frmPayByDenomination) and a lambda. A menu item is triggered, and `shown()` then says whether the lambda ran. The plain device-window test does not use this. It defines its own `WhenModal`, which starts a 10 ms QTimer, polls `QApplication::activeModalWidget()`, and when it sees a visible QDialog stops polling, sets a public `shown` flag and calls the action with a `QDialog&`. Its `Set` helper takes a reference to match. The note-menu, config-menu, main-window and log-window tests use `WhenShown` with various dialog types, including frmCommands, frmAbout and QFileDialog.

The problem is duplication and drift. There are two mechanisms with different lookup rules, by name in one and by active modal in the other. They have different callback shapes, pointer in one and reference in the other, and different ways of reporting, a method in one and a field in the other. A fix to timing in one does not reach the other. One helper in a shared support header removes that. Every test includes it, and the lookup rule becomes an argument rather than a separate class.

The shape I'm settling on is `OnModal<T = QDialog>`. It takes either a dialog name followed by a mode `Acts::WhileShown`, or `kActiveModal` for the "whatever modal comes up" case, then a callback that gets a `T*`. It reports through `ran()`. I'm calling it `ran()` rather than keeping `shown()` because what the tests assert is that the action fired. In the log-window test the assertion is exactly that the callback ran only when the log is being turned on. For the sim tests the conversion is mechanical: swap the type, add `Acts::WhileShown`, and rename `shown()` to `ran()`. The callbacks already take `QDialog*`, so their bodies don't change. The default template argument keeps the common QDialog case short, while frmCommands, frmAbout and QFileDialog still get typed pointers.

Where `WhenShown` itself is defined still needs a look, probably the window fixture or a support header. I also need to decide whether it goes away once no test uses it. The device-window test loses its private class and the QApplication, QTimer and functional includes it needed. Its `Set` changes to take a pointer so it can be called straight from the new callback.

Edge cases matter mostly around timing and scope. Each helper in the sim tests sits in its own braced block, so it stops watching when the block ends and cannot catch a later dialog meant for the next step, such as the second frmValue for the float after the payout. The name-matched form must only fire on the named dialog. The active-modal form must wait until the dialog is actually visible, as the old poll did, so the callback sees initial field values like "0.00" and "1.00". `ran()` has to stay false when no dialog appears. The sim tests also still need to work when the callback closes the dialog by clicking bttnSet or bttnPayout rather than calling reject.

What the tests pin down doesn't change. The command console opens for the window's device. Halted, the interface selection lists only CC2. Payout of 3 logs "EUR 3.00". Paying two of D1 lowers its count by two and the total reaches 413.00. Floating 400 brings the total to 400.00. Floating 100 of D0 sets it to 100. Setting a level of 25 shows in D1. A 12.50 payout on the unit that pays only 5.00 and 10.00 is refused with NOT_EXACT_AMOUNT. Each still asserts the dialog handler ran, so a silently skipped dialog fails rather than passing vacuously.